The comments in the tests and the image-opening code mix "folder" and "directory" for the same thing. The names they sit beside say "directory": ScopedTempDir, the system's temporary directory, and EISDIR. Readers of the test helpers and of the Windows file-opening code should meet one term throughout. The wanted result is comments that say "directory" everywhere they mean one, with no change to behaviour.

The comments in the test runner header say "folder" in several places. The file's opening note speaks of making a folder. ScopedTempDir is described as a fresh folder under the system's temporary folder, and Entries as the names in the folder. ProgramFor explains that the copy goes into a folder every user may enter, because the build's folder may be closed to others. Elsewhere the Windows runner, the OpenImageFile and OpenNamedOutput notes, and a named-pipe test comment use the same word. "Folder" is the Windows Explorer word, while the surrounding names (ScopedTempDir, path_, EISDIR) and the POSIX side all think in directories. That mismatch is the whole problem.

I am changing only comment text. I am not renaming identifiers such as IsFolder, because that would be code churn for a wording fix. While rewording, I re-wrap each paragraph to keep lines short. I also tighten a few sentences: "the build's folder" becomes "the build directory". In the Windows open paths, the note now says that Windows refuses a directory with the same code as an unreadable or unwritable file, and that EISDIR says what it is. That states the reason for the ERROR_ACCESS_DENIED check more directly than "named for what it is". The ProgramFor comment still says the copy is made once a run and removed at exit, only in fewer words.

One comment in the header still needs a look: the note on running the tool as another user ("The folder must be one that `user` may enter"). I should check it, and search the rest of the tree for "folder" in comments. Since nothing executable changes, no new test is needed. The existing suites, including the named-pipe test on POSIX and the Windows runner, should build and pass as before.